This placement test file mixes two kinds of test. Most of it covers where the main window and dialogs are placed, but it also holds a test of how an MDI child window restores, clamps and saves its own position under a "GraphNdVd" key, using a hand-made Form subclass. That child-window test belongs with the tests of the view windows and the window-positions service, not here. I want this file to hold only main-window and dialog placement tests, without losing any of the child-window checks.

Right now the file defines a small Form subclass, PlacedChild, in an anonymous namespace. It calls RestoreWindowPosition in OnLoad, calls SaveWindowPosition in OnUnload, and records in OnResize whether IsRestoringPosition was set. The WindowPositions.ChildPlacementIsRestoredClampedAndSaved test uses it to check four things. A left of -300 becomes 0. The height is raised to 1000 twips. A restore on an already shown window resizes it with the restoring flag visible, and the flag is off again afterwards. A Move followed by Unload writes the expected twips into the ini file, and a minimised window leaves the stored value unchanged. Apart from the shared TempProgramFolder, none of this touches the CSApplicationPlacement tests that follow.

The need is about organisation, not behaviour. The test exercises the window-positions service through a fake child that uses a real view key. In this round the tests that open real graph and table windows move to registry and single-window helpers, so child-window placement is probably better tested next to those views, or in a test file of its own. I am not changing RestoreWindowPosition or SaveWindowPosition, so there is nothing to fix in the production code. Keeping a second copy here would only leave two places to maintain.

Deleting the test also removes the only reason for the WindowPositions.h include and the anonymous namespace, so both go with it. Before dropping the include, I need to confirm that nothing left in the file calls RestoreWindowPosition, SaveWindowPosition, IsRestoringPosition or the twips conversion helpers through that header. If the remaining main-window test needs those helpers, they may still come in through CSWindow.h or another header, and that needs a look. The remaining tests still rely on TempProgramFolder, so that dependency stays.

What has to hold afterwards: the CSApplicationPlacement tests still build and pass on their own. All four child-window assertions (clamping of a negative left, the height floor, the restoring flag seen during resize, and saving after a move while leaving a minimised window's value alone) must still be checked somewhere else. Otherwise this change silently drops coverage, so I should confirm that home exists before treating the deletion as safe.